The "热门搜索" keyword cards in the recommendation package use top-level category names as search terms. Product titles do not carry those names, so tapping such a card can return an empty result list. The "精选分类" card has a related problem: its name is the group's name, not a name that listings actually use. Recommended searches should always find products. Keywords and narrowed-category names should come from names that appear in product titles.

Right now `addSearches` walks the top-level categories from `catalogue.children(0)`. For each one it pushes a keyword item whose name is `top->name`. It then takes the first child group (the loop breaks after one pass) and builds a narrowed item named after that group, with its cid and a price band that rotates on `turn`. Top-level and group names are broad labels that titles rarely contain. A keyword search on them, sorted by volume, probably comes back empty.

I will go one level deeper. I take the first group under the top category and the children of that group, which are the leaves. The keyword uses the first leaf's name. The narrowed item uses the last leaf's name but keeps the group's cid as its filter. That way the text search hits titles, and the category filter still covers that leaf. If a top category has no groups, or its first group has no leaves, I skip both cards and do not fall back to a broad name. `turn` then only advances when items are actually emitted, which shifts the rotation of mall, prepay and affiliate flags. When a group has a single leaf, the keyword and narrowed cards share a name. That is acceptable.

The brand-search part further down stays as it is. A test should check that every "热门搜索" and "精选分类" item's name is a leaf category name. It should also check that searching each keyword returns at least one product, that the narrowed cid is the group's cid, and that top categories without leaves produce no such cards.